The "Recent files" list is a dropdown button at the end of the tools toolbar. Nothing in the menu bar leads to it, so it cannot be reached from the keyboard through F10. It belongs in the File menu, just above Exit, and the tools toolbar should keep only its four command buttons.

Right now MainFrame::createToolbars builds the recent-files menu with makeRecentFilesMenu and appends its menuAction to toolbarTools_. It then turns the button into an InstantPopup QToolButton. buildMenuBar only knows the command actions and the report toolbar. Its File menu is rebuilt on aboutToShow: print, preview, picture and mail, then the page's extra report actions, then a separator and Exit. The recent list never appears there. I'll give buildMenuBar an optional QMenu* that defaults to nullptr, so other callers and tests keep compiling. When it is set, the rebuild adds a separator and the submenu's menuAction right before the Exit separator. The lambda must capture the pointer.

Creating the menu moves into buildMenus, and createToolbars drops the toolbar code and the QToolButton include. A null pointer must leave File exactly as it is today. In the tests, the toolbar test now expects 4 tool actions instead of 5. The recent-files test should find the submenu by its iconText in the first menu-bar menu, File, not on the toolbar.